Printing a value in plain mode through KXAsnValueSprintX is slow for the values a saved configuration is mostly made of. Every call builds a std::string of the value's text and then a second, quoted string, even for a plain integer or an ordinary text. Saving a large configuration prints thousands of such values, so this allocation adds up. Plain-mode printing of numbers and ordinary texts should stop building strings. The output must stay byte-for-byte what it is today, including the return value and how a small buffer is cut, as snprintf cuts it.

Today KXAsnValueSprintX always goes through ScriptText into a std::string and then copies QuoteWord of that text out with CopyOut. For integers, counters, timeticks and unsigned values, the text is only decimal digits, with a leading '-' for a negative INTEGER. For an OCTET STRING that needs no DEL form, the word is just the bytes, quoted when they need it. Those cases can be written straight into the caller's buffer. I will put a fast path in front of the general one, used only when mode is kModePlain. It returns -1 for anything it does not handle, and the general path still prints those values, so identifiers, addresses and DEL-form texts keep their current output.

For the numbers, I format digits into a 12-byte stack array. That covers "-2147483648". A negative value gets a sign only for KX_ASN_INTEGER. The unsigned types print the 32 bits as unsigned. I negate in uint32_t so that INT_MIN does not overflow. I need a CopyOut overload that takes a pointer and a length and cuts the way snprintf does: at most size-1 bytes plus a NUL, nothing written when size is 0, and the full length returned, clamped to INT_MAX. For texts, I check value_text::NeedsDelForm first, then let QuoteWordInto write the quoted word with the buffer's bound and report the length it needs. Its quoting has to match QuoteWord of the scan text exactly, so I want QuoteWordInto to share that logic rather than copy it. The words code is probably being reworked into pointer form for this anyway.

The tests should compare against the general definition. For random values and random buffer sizes, including 0 and sizes shorter than the word, the return value must be the full length and the buffer must hold the snprintf-style prefix. Nothing may be written past the size. A roomy buffer must give the whole word. Edge texts also need cases: the empty string gives "", plus spaces, '=', a leading '#', a lone UTF-8 lead byte, DEL and embedded NUL.